The title screen shows more than one thing that looks like a button. One of its tiles is the save button's disk face. The "NEW GAME" sign beside Start is drawn on a raised plate, so it also looks clickable. Only Start does anything. A newcomer who clicks the disk or the sign gets no response and may think the game is broken. The title should show no button face except Start. The label pointing to Start should read as words on the window, not as a second button.

Right now the title's tile layout puts Table3 pattern 34 in row 7 next to the coalitions' panel. That is the save disk, and the comment in PaintTable3 on cases 33 and 34 even says the title shows the save button's face. In PaintTable4, patterns 12 and 13 paint the sign across two tiles. They draw a brown Plate at 4,14 sized 100 by 32 with "NEW GAME" on it through Label, then a gold arrow pointing right. The plate is what makes the sign look pressable. I'll fix the layout by putting a plain window tile, 29 like its neighbours, in place of the 34. The comment on the disk case then drops its title remark.

For the sign, I considered just recolouring the plate, but any framed block still reads as a button. So I'm dropping the plate and setting the words and arrow straight onto the window. I'll build "NEW GAME" as a text path in bold DejaVu Sans at 14, centred on x 52 and y 30, with the position rounded. The arrow is a closed triangle, slightly tightened from the current 104,18 / 118,30 / 104,42. I stroke both text and arrow with a 3-pixel round-joined ink rim, then fill them gold. The ground here is keyed, so without the dark rim the antialiased gold edges would fringe badly. Sharing one path keeps the text and arrow consistent. The per-tile translate of -60 for 13 stays, so the drawing still spans both tiles.

A test should render the title and compare every 60×60 tile against each button face: page buttons, disabled faces, help topics, Close, the save rows' mode and slot buttons (33, 34, 39, 40), the Economy tabs and the staff amounts. None may match, except 12 and 13 at Start's own cells (580,420 and 640,420). That pins the layout change.